When a file cannot be written because the folder itself refuses this user a new file, the write-out reports it as though the existing file at that name could not be replaced. It even does so when nothing stands at the name. The system returns the same error in both cases, so users are pointed at the wrong thing: a file that may not exist, instead of a folder they lack access to. A folder's refusal should be reported as a lack of access to that folder. "May not replace" should be kept for a file that really refuses replacement.

Today, BeginReplacing takes the errno left by TempFile::CreateReplacing when the temp file is not valid. If CauseOf(Step::kRefused, error) gives Cause::kMayNotReplace, it calls Refuse with the file's name. Otherwise it calls NotBegun. The comment there assumes the folder's refusals "tell the same", but they do not. EACCES from a read-only folder, or from a folder owned by someone else, lands as kMayNotReplace even with nothing at the name. CauseOf also has no branch mapping a kCreate failure from a permission error to kNoAccess, so a file begun below a folder gets the wrong cause as well.

The errno alone cannot tell the two apart, so I will look at the file itself before calling it a refusal of that file. I'll add a FileRefuses(path, error) helper. It treats the refusal as the file's if stat succeeds on the path and faccessat with W_OK under AT_EACCESS denies writing. Because stat follows links, a link to an unwritable file counts too. EPERM is a special case: it comes from the sticky-folder rule about replacing someone else's file, which only the file's own check can raise, so I take it as the file's refusal without probing. Anything else goes to NotBegun. Separately, in CauseOf, a kCreate step with NotThisUsers(error) will map to kNoAccess.

The test should pin down four cases. A read-only folder of the user's, empty, should give kNoAccess. The same folder holding the user's own writable file should also give kNoAccess. The user's read-only file in a writable folder should give kMayNotReplace. When running as root, a root-owned folder with nothing at the name should give kNoAccess. Both Begin and MayReplaceFile should be checked, and no stray files should be left behind. The callers that pick messages also need a look, probably where they decide whether a failure names one file or the whole target.